The GUI tests and the screenshot tour find the connection wizard's widgets by their visible text. They match the "Stop" button, the button labels that carry embedded newlines, and the "Com Port" header. Any change to a label or a translation breaks them. The tree, progress bar and buttons need stable identifiers, independent of the UI text, so tests can locate them reliably.

In the CPhone_List_Dlg constructor, m_list, m_progress, m_searchAgain, m_stop, m_confirm, m_continue and the local troubleshooting button are created and labelled through tr(), but none of them has an objectName. The tests can therefore only reach them by caption. They use childWithText for the "Com Port" header and button(...) with strings such as "Use Selected Device \nto Send SMS", which the test file has to duplicate. That is brittle against rewording and localisation. The same problem exists in the device-details and troubleshooting dialogs, so the fix should be applied in the same way there. The tests can then switch to a named<T>(parent, name) lookup.

The plan is to give each widget an objectName in the constructor right after setWindowTitle, using descriptive camelCase names like "deviceList", "stopButton" and "confirmButton". The troubleshooting button is a local, so it gets its name where it is created. I'll reuse "deviceList" and "troubleshootingButton" in the sibling dialogs. Lookups are scoped per window, so reusing a name across dialogs won't clash. Within this dialog every name has to be unique. The panel's own children (mode radio buttons, the custom SMSC box, the details tree) need names too, probably in the panel's own code. Tests should confirm that every lookup resolves to a non-null widget of the expected type.